The C++ sources, tests included, are formatted by hand and it shows. Include blocks put project headers first in some files and system headers first in others. Long expressions wrap at different widths. One-statement `if` and `for` bodies sit sometimes on their own line, sometimes not. Every touched file invites unrelated whitespace churn, and reviews get noisy. I want one automatic formatting style applied to the whole tree, including the shared app-test fixture and the project-file tests, so that layout stops being a matter of taste. Behaviour, string contents and test expectations must not change at all.

In this fixture, the quoted project headers come first: MainDialog, CDTemplate, BankAccount, SettingsFiles, FakePlatform, Encoding and Files. They are not in alphabetical order, since plate comes before bank. Then comes one long block of angle-bracket headers where gtest/gtest.h and unistd.h are mixed in among the Qt and standard headers. The temporary folder path is wrapped at a narrower width. The helpers `text`, `answerNextDialog` and the page-listing loop put each short `if` body on a separate line. The other test files and the project-file source each follow their own, slightly different habits. Nothing is wrong functionally; the files just don't agree.

The root cause is that no shared formatter configuration exists, so each file reflects whoever last edited it. Fixing files by hand would drift again. So I'm defining the style once and running the formatter over every source. The style has three parts. Third-party non-Qt system headers like gtest and unistd go in their own group first, then Qt and the standard library, then the project's quoted headers, sorted. The column limit is wider than today's wraps. Short `if` and `for` bodies stay on one line. A file's own header stays at the top, as in the project-file source.

A few spots need care. In the project-file source, the `kMarkers` table is laid out in two deliberate rows. The formatter would reflow it, so I'm fencing it with clang-format off/on rather than bending the global style for one array. The tests contain full-width Japanese strings. Their trailing-comment alignment shifts by a column, which is harmless, but I need to confirm that no string literal itself changed. Sorting quoted headers also swaps pairs like CMail.h and CMailEdit.h. The ordering doesn't matter for correctness, but the swap will show up everywhere.

Reordering includes is the one change that could break a build. Project headers now come after the system and Qt headers. Any project header that silently relied on an earlier include would still compile here, which hides the problem rather than exposing it. So I should probably check separately that headers like MainDialog.h and AppTestSupport's dependencies are self-contained. I'm not adding any logic; the fixture's helpers, folder naming and dialog answering stay identical in meaning.

For verification, the whole tree must build and the full test suite must pass unchanged. The fixture-based window and project-file tests must still find the same widgets and produce the same bytes. Running the formatter in check mode afterward should report no further changes, which pins down that the configuration is stable and the tree conforms to it.